The GJF2 expansion module has to act as a J1939 gateway. It should take the gateway configuration, transmit its active J1939 entries on the bus and report received J1939 messages when they change. Today it cannot do this. The shared expansion base class keeps the frame-dispatch time and the CAN interface out of reach of subclasses, so the module has no access to them.

In the base class, DispatchTime() is private. It returns the reception time of the frame being dispatched, or the interface's time when no dispatch is running. The CAN interface can_ is held as a member, and subclasses have no documented accessor for it. The GJF2 gateway code needs both. It paces the J1939 transmit loop against DispatchTime(), waits for CanWriteDone on the interface after each Write, and takes the interface's Time() as the next pacing point.

I'll move DispatchTime() into the protected section and add a const Bus() accessor that returns TCanInterface&. I'll put both next to mutex_. The other option is to route J1939 output through WritePaced, but that is private and has its own pacing, and the gateway paces itself. There are edge cases. Bus() must not be called while mutex_ is held, because Wait blocks. Transmission should be skipped until DispatchTime() exceeds J1939NextTime_.